When the console program is suspended from outside under a job-control shell, and the terminal window is resized while it is stopped, the size change reaches the shell rather than the stopped program. On resuming with fg, the program should read the terminal size again and redraw for the new size straight away, without waiting for a key, for example showing the "too small" screen when the window has shrunk. It should also leave the terminal restored both while stopped and at exit.

The scenario hinges on a detail of job control. While the program is stopped, the shell owns the terminal, so a resize signal goes to the shell and the program never sees it. If the program only refreshes its idea of the size on a window-change notification, it comes back from fg with the old dimensions. It then draws a screen that no longer fits until the user presses a key or resizes again. The fix probably belongs in the program's continue handling: after a resume it should query the size again and redraw at once, rather than wait for input. I still need to look at how that handling is wired.

To pin the behaviour down I want an end-to-end test in the tmux harness. It runs bash with -m so job control is on, starts console_probe from a -c script, then does a read and then fg. The test needs the probe's pid, which is the shell's child. I would add a small ChildOf helper that polls pgrep -P, up to 100 tries 50 ms apart. The test then sends SIGTSTP to that pid directly, which stands in for a suspend from outside.

The test waits for "Stopped" and checks that the terminal is restored. It resizes to 60x20 and presses Enter, which ends the read so fg resumes the probe. It then expects "too small" with no key pressed. After that it resizes back to 80x25, waits for "ready" on the state row, quits with q, and expects exit code 0 and a restored terminal.